On Windows, and very visibly under Wine, appending to a writable file that is memory-mapped is extremely slow: each append that forces a remap takes about a quarter of a second. This makes write-heavy workloads impractical. Appends and in-place writes should be cheap, with no long stall when the mapping is resized. Reads through the mapping must still see every write immediately, and writes must still be bounded by the file's current size.

Right now `map_for` creates the mapping with PAGE_READWRITE and the view with FILE_MAP_WRITE whenever `writable_` is set. `write` has a fast path: if the range fits inside `capacity_`, it copies straight into the view with `guarded_copy`. Only otherwise does it go through the file. So a writable view usually holds dirty pages. When an append grows the file, `map_for` is called with the new size and the old view is dropped. Before that view can go, Windows has to write back its dirty pages, and under Wine that writeback is what costs the quarter second on every append.

My fix is to make the view read-only in every case: PAGE_READONLY and FILE_MAP_READ whatever `writable_` is. I also drop the in-mapping fast path in `write`, so every write goes through the file handle. Windows keeps file writes coherent with a mapped view of the same file, so `read` through `map_` still sees the new bytes. The view never becomes dirty, so tearing it down costs nothing. The other option is to keep writing through the view and flush or unmap it lazily. That would still pay for writeback at each remap, and it would keep two write paths alive.

The file-write path already refuses to go past the current size, so that limit is unchanged. The comment on `map_for` should explain why the view is read-only. I still need to check whether anything else writes through `map_` or expects a writable view. A test should write inside an existing mapping and then read it back through the map. It should also append past `capacity_`, then read both old and new data, and check that a write past the end still fails.